A configuration file that uses bare CR line ends is not understood today. Its sections and keys are not found, so the program falls back to defaults, and saving the window position can mix line-end styles into the file. Settings loading also re-reads the whole file text for every key it looks up, and small text helpers are copied between the settings and profile code. The file should be read once and queried from then on. CR-only files should read like any other, and writes should keep each file's own line-end style. Everything else about how settings are read and bounded stays as it is.

Right now every lookup in the settings code goes through readProfileString with the raw file text. intSetting hands it the content, section "Global", a key, a fallback and a buffer size, then runs leadingNumber and roundHalfEven on the result. settingsFromProfile does this for the popup level, log file, max lines, start tab and IniGrid, and again for each level's sound and colour. Each call splits the whole text into lines and scans it from scratch. writeGeometry chains four writeProfileString calls, and each one re-splits the string the previous call built. The line splitter in the profile code only breaks on '\n' and then strips one trailing '\r'. A file that ends its lines with bare CR therefore reads as one long line, and no section is ever found in it.

The fix belongs mainly in the profile code. I want a parsed profile object: Profile::parse builds it once, value() reads from it, setValue() edits it in place, and text() writes it back out. The line handling in there can then learn CR-only endings and remember which style the file uses. In this file the work is to move onto that object. settingsFromProfile and geometryFromProfile take a const Profile reference, and intSetting takes the profile in place of the content string. writeGeometry becomes a void function that sets WinTop, WinLeft, WinHeight and WinWidth on a mutable profile. I considered keeping the string-in, string-out signatures and parsing inside them. That would still parse the text once per call, and the writer would still format the text four times, which is what I am trying to stop.

This file and the profile code each keep their own kBlanks and trimBlanks, and this file also parses a leading sign twice, once in leadingNumber and once in parseColour. I'll move the blank helpers into a shared header and add a small takeSign helper. takeSign consumes a leading '-' or '+' from the view and reports whether the number is negative. Both call sites then shrink to a single line, with no change in behaviour: the sign is still read after skipping blanks in leadingNumber, and after the hex branch in parseColour. kNone stays local, since only this file uses it.

The behaviour to keep should carry over unchanged. The popup level still reads with a buffer of 10, and other integer keys still use the default of 256. An empty Logfile still falls back to the default path. MaxLines still has a floor of 2, StartTab is still clamped to 0..kLevelCount-1, and IniGrid still counts as true for any value other than "0". The "*none" colour is still skipped. In geometryFromProfile the lambda now captures the profile by reference rather than copying a string view, which is fine because the profile outlives the call.

Other code has to follow. The settings header has to include profile.h and update its declarations and comments. Whatever code loads the settings and saves geometry has to parse the file once and pass the profile in. After writeGeometry it must call text() before writing the file, and that caller still needs a look. The profile tests also need to switch from readProfileString and writeProfileString to the parse, value, setValue and text calls.

The tests should pin down CR-only reading: "[G]\rA=1\rK=2\r" has to give "2" for key K. They should also pin down that a CR-only file stays CR-only when a key is added to an existing section or when a new [Global] section is appended. The existing write cases, such as lone CR at the end, CRLF and dropped line breaks in values, must still pass. So must the read-back check after each write and the settings cases, now built through Profile::parse.